Pressing F1 in the batch calculation window only works well when the help opens quickly. On a machine without a browser, the desktop's opener tries every viewer it knows and fails only after a few seconds. The user then probably either waits on a blocked window or gets no word that the help did not open. The window should stay responsive. When the opener ends in failure, it should show a message that the help cannot be shown, naming the help file. The main window's F1 should behave the same.

Today the batch window holds a `mainwin::Launcher helpLauncher`, and its F1 handler calls `mainwin::openHelpFile(helpFile, helpLauncher)`. Judging by the tests, the launcher returns an `std::optional<int>`: an exit code, or nothing when the viewer stays open. So the result is settled at the moment of launch. An opener that is still running then counts as success, or else the call has to wait for it. Neither handles an opener that fails a few seconds later. The fix has to keep the started child and check on it afterwards. That needs a timer owned by the form, so I am replacing the plain function with a member object built from `*this`. The main window gets the same helper, and the test hook moves to its `launcher`, which now returns a real child process.

For the include, I am swapping VersionBox.h for HelpOpener.h. I still need to check whether anything else in this header uses VersionBox.h. The existing F1 tests need their fake launchers to start a short shell child instead of returning a code. A new test should use a fake opener that sleeps 3 seconds and exits with 3. It should pin down five things: the key press returns in under a second, no box appears at first, a box appears only after the opener ends, the box contains "ヘルプを表示できません" and the file path, and no openers are left running.